A batch line longer than 1500 bytes is quietly cut to its first 1500 and sent, so the console log gives no hint that the device got something other than what the file holds. The console should name each cut line with its real length, and end the batch with the same word veritor-cli gives for a cut batch, so users can tell the two apart.

Today ReadBatchLine keeps at most `maximum` characters, drops bytes below 0x20, and returns as soon as it meets a newline. It never reports how long the line really was, so RunBatchFile cannot tell a 1500-byte line from a longer one. I plan to have the reader count every byte it would have kept, whether stored or not, and hand that count back through an optional pointer, with the newline now breaking out of the loop so the count is written. Control bytes such as a CRLF's '\r' are still skipped and are not counted. A line of exactly 1500 bytes is therefore not reported as cut. RunBatchFile logs "Line N: X bytes, sent as its first Y" right after the echo, tallies the cut lines, and once every line has been answered logs "Batch cut: …" and returns a distinct kAnsweredCut outcome. A refused or stopped batch returns before that summary is reached.

Whatever maps outcomes to the closing console message probably has to learn about kAnsweredCut and skip "Batch done"; that still needs a look. The test should send a 1501-byte line between two short ones. It should check that the device receives the first 1500 bytes and that the log holds the per-line notice and then "Batch cut: 1 of 3 lines…" in place of "Batch done".